Each row of the numbers panel has to state both how many numbers go on a line and how many lines it has. The printer then reads exactly that many values, whatever it is handed. If a row's stated count and the numbers behind it disagree, it reads past the end of the vector or quietly drops values. The body inertia row is the only one with more than one line, and it has to repeat a count the data already carries. A row should say only how wide a line is, and should print as many lines as its numbers fill.

Today `RowForm` has both `columns` and `lines`, and `Text` runs `line` from 0 to `form.lines` and `column` from 0 to `form.columns`. It indexes `numbers[line * form.columns + column]` without ever looking at `numbers.size()`. The layout therefore comes entirely from the table in `kRows`, not from the data. Body inertia declares 3 and 3 for its matrix. Every other row leaves `lines` at 1, yet the single-line rows with a non-default shape or scale, such as time, the principal moments, principal axis, orientation length, angle about z and kinetic energy, still have to write that 1 positionally.

The trouble is that the count is stated twice, once in the form and once by whoever fills the vector. If a producer hands over fewer numbers than `lines × columns`, `Text` indexes past the end. If it hands over more, the extras vanish without a sign. An empty vector on any row still makes `Text` read `numbers[0]`.

I want the number of lines to come from the numbers. I'll drop `lines`, keep `columns` as the width of one line, and step through the vector in strides of `columns` until it runs out. The body inertia row can then keep the default width of 3 and get its three lines from the nine values it is given. An empty vector gives no lines and an empty string instead of a bad read. I could have kept `lines` and added a check that `numbers.size()` equals the product. That keeps the duplicate and only turns a silent fault into a loud one, whereas deriving the count removes the fault.

Removing a field from an aggregate shifts every positional initializer after it, so every row in `kRows` that spells out `lines` must lose that argument. If I miss one, the following argument slides into the wrong field. For an entry like time, the stray `1` would fall into `shape`, which a `Shape` enum class won't take from an int, so the build should catch it. For principal axis and angle about z, the `Shape::Fields, 180` pair has to move up one place so that 180 still lands in `scale`. I'll recheck each entry by hand rather than trust the compiler to catch every shift.

One assumption is left. The inner loop runs from `first` to `first + columns`, so it still expects `numbers.size()` to be a multiple of `columns`. A short last line would read past the end. I'll check that every producer hands over whole lines, and consider bounding the inner loop by the size. The `columns` cast to `std::size_t` also expects a positive width, which every row either sets or inherits as 3. The scale loop over `numbers` for `Shape::Fields` already reads the real vector, so it needs no change.

A test should cover several cases. The body inertia row with nine numbers should come out as three newline-separated lines of three fields each. A one-line row such as position should still print a single line, and an empty vector should print an empty string. The time, orientation length and principal axis rows should keep their shape and scale after the table edit, which a test can pin down through their output.